Several places decide on their own when a word must be quoted the way the transcript writes it, and they disagree. The scenario runner quotes a trailing word only if it contains a blank. So an `expect` line whose trailing words hold a tab, a double quote or nothing at all may not match what was recorded. All writers and readers of transcript words should follow one quoting rule.

When `expect` compares an event's extra text with the trailing words of a script line, the scenario runner rebuilds those words with its local `joinQuoted`. That helper quotes a word only when it contains a space. Other code decides differently. The GUI's `needsQuotes` also quotes empty words, words starting with '#', and words with a tab, double quote, backslash, CR or LF. The network link's `word()` quotes empty words and words with a space, tab or double quote. A trailing word with a tab, for example, goes through `quote()` in one writer and stays bare in the runner, so the comparison fails even though both sides name the same word.

I want to move the decision and `quote()` itself into a small platform header that offers `transcriptWord` and a joining `transcriptWords(words, from)`. Each place then calls these. Radio and echolink_net stop pulling in `scenario/script.h` just to get `quote()`, and script.h re-exports the header so existing callers still compile. I need to check which single rule the shared helper adopts, probably the GUI's broader one. Tests should check that empty, tab, quote and backslash words in `expect say "TEXT" rate N` match the recorded extra text.